When a par2 repair succeeds, the release folder is left with each damaged original lying beside its repaired volume as NAME.1. These leftovers serve no purpose once the repaired set checks out. They clutter the folder and confuse later runs. Once the repaired set passes its check, only the copies set aside in this run should be removed. Any file that already had such a name before the run must stay. If a leftover cannot be removed, say so and go on extracting. A related problem: the progress window only ever shows the set name. It should name the volumes par2 reports as damaged or missing once par2 names them.

Today placeRepaired moves each repaired volume from the repair staging folder into the release folder. Before doing that, it renames the damaged original aside with renameat2 and RENAME_NOREPLACE, trying NAME.1 and then higher numbers until one is free. Nothing ever cleans these copies up. checkOrRepair runs the check again after a repair and returns. The existing test even asserts that NAME.1 stays after a flip or a cut.

I don't want to delete anything matching NAME.N after the fact. A name like prog.r00.1 could have been there before the run, and that file belongs to someone else. So I'll record exactly what this run set aside. I'll write a small SetAside holder. It keeps a duplicate (F_DUPFD_CLOEXEC) of the destination descriptor, plus the name, device and inode of each original that renameat2 actually moved. placeRepaired takes a pointer to it. It records an entry only when the rename returns 0, using the st_dev and st_ino from the stat it already did on the standing file. The duplicated descriptor matters because the StagingFolder that owns the destination descriptor is probably gone by the time checkOrRepair decides to remove anything.

SetAside::remove runs only after the second check passes. For each entry it does fstatat with AT_SYMLINK_NOFOLLOW. If the file is already gone (ENOENT), that is fine. If the name now holds something that is not a regular file, or has a different device or inode, it is left alone and reported as EEXIST. Otherwise it is unlinked. Every failure comes back as a name and a description. checkOrRepair prints each one to stderr under the program's name, saying the set is repaired but the damaged copy cannot be removed, and still returns success. If the second check fails, the originals stay where they are, since they may be all that is left. If no folder was ever held, each entry reports EBADF rather than touching anything.

For the window name, the callback gets par2's cumulative output. I'll look only at whole lines since the last look, tracked by a scanned offset up to the last newline. I'll match them with the same Target/File pattern that verifyOrRepair already uses for damage. That pattern moves into a shared reportPattern so the two uses don't drift. reportedVolumes keeps only names from protectedNames, without duplicates. repairWindowName joins them with commas, or falls back to the set name when none have been reported. ExtractionProgress takes its name at construction. So I'll hold it in a std::optional and rebuild it whenever the name changes. Its verb becomes "Repairing" when a repair folder exists and "Checking" otherwise. Partial lines are left for the next call, so a name split across chunks isn't missed.

Edge cases. A rename that hits EEXIST moves on to the next number without recording anything. The loop stops early on other errors, and those are not recorded either. Repeated reports of the same volume across chunks must not grow the name. The verify-only path passes no SetAside effect, because placeRepaired is only reached when a repair folder exists.

Tests need to cover several things. After a successful flip or cut repair, no NAME.N files remain. A pre-existing prog.r00.1 with known contents survives with those contents untouched. repairWindowNames table cases should cover output with no name yet, a damaged volume that isn't the given one, and a missing volume, checking what name the window would show.